The public headers for the proxy interface are not formatted consistently. Access specifiers sit flush with the class keyword, and long parameter lists wrap at different points from header to header. They should follow one house style so that later diffs carry only real changes and reviews stay readable.

In this header, `ProxyError` and `SecurityContext` put `public:` and `private:` at column zero. The `SecurityContext` constructor's seven parameters wrap over three lines at a width narrower than the rest of the project uses. The backend interface and the application class have the same habits, so the cause is no enforced formatter style rather than anything specific to one file. I want access specifiers indented two spaces inside the four-space member indent. I also want parameter lists refilled to the wider column limit, which brings the constructor down to two lines.

This is whitespace only. Signatures, `VARDEL_API` exports, the `AccessOptionEnum` values and the doc comments must come through byte-identical apart from indentation and line breaks. The sibling headers need the same treatment in the same pass, or the inconsistency just moves. No behaviour changes, so a test only needs to confirm that the build still compiles cleanly and that a formatter check passes on these headers.